Today each menu screen is only tested on its own data through a table of chosen cases, so nothing catches a visible main-menu entry that fails. Such an entry might raise an error, open no form, or leave one of the shared data-module datasets open when it finishes. I want a test that walks every visible entry in every visible top-level menu and checks that it opens exactly one form without complaint and leaves the shared datasets closed. It should also pin the number of entries, so a missing or new entry is noticed. The only exception is the database-clear command, which already has its own tests.

The existing shell tests start the program and check `mainMenuHasEveryEntry`. `menuOpensEachScreenOnItsDataset` then runs data-driven cases, one screen at a time, comparing `person.shown` and the rows seen and checking that the one dataset under test is closed afterward. That covers only the listed cases. It also checks only one dataset per case, so a screen that leaves some other shared `TDataModule6` dataset open would pass. Some screens now own a private dataset through the new `ListScreen` constructor taking a `unique_ptr<Dataset>`, with the editor re-reading it via `setList`. A test that looks only at shared data could therefore miss a screen that still leans on `dm`.

I plan to walk the real `QMenuBar` rather than keep a hand-written list, because the point is to catch entries that were forgotten in such lists. For each entry I skip separators, hidden actions and the "Очистить базу" action, since clearing has no screen and is tested elsewhere. I clear `person.shown` before triggering each entry. Afterward I require no messages, and I report `person.lastText()` on failure. I also require exactly one shown form whose name starts with "TForm", and that all fourteen shared datasets are closed. Every failure names the entry as "top → entry" so it is easy to locate.

Hidden top menus are skipped too, so permission-dependent menus do not break the run. The final `QCOMPARE(entries, 18)` fixes the count of visible entries under the empty start arguments. That way a vanished or added entry fails loudly instead of silently shrinking the coverage.